When a transaction commit is answered 503 and then re-run, the attempt after it can wait on a token refresh that the token service holds. That wait is bounded only by the token service's own time-out. The charge may already have been written, so the run should end "not confirmed" within the settling deadline, counted from the 503 answer. It should throw nothing, and a charge queued behind it should go ahead at once.

A second problem: after a commit whose fate is open, a re-run that writes nothing can reach a conclusion from reads taken on either side of that late commit landing. Such a conclusion must not stand unchecked.

Today runAttempts keeps most of its state in locals: the token, the replaced and again flags, busyCommit, commitSent and lastError. Besides the transaction deadline, its only time limit is run.budget, which is set just while settling. After a commit answered 503 or UNAVAILABLE it sets busyCommit and loops. The next runToken call passes caught as budget || busyCommit, so a failed token no longer throws, but it also gets no budget. A held refresh therefore waits for as long as the token service lets it. Back-offs after the 503 fall back to Clock::instance().delay, bounded only by the transaction deadline. runSettledTransaction then starts a fresh RequestBudget(kSettleDeadline) only once the answer is known to be lost. So the time from the 503 onward is never charged against the settling deadline.

I'll give Run its own optional sinceBusyCommit budget. The commit step emplaces it with kSettleDeadline when the answer is a 503 or UNAVAILABLE and no settling budget exists yet. Run::budget() returns the settling budget if there is one, else that one, else nothing. Back-off, token taking, every request time-out and the transaction itself all read run.budget(). The token wait then stops inside the same deadline. runSettledTransaction reuses first.budget() when the first run had one and creates a fresh budget only otherwise. It also returns at once when first.tokenLacking is set, because a token that could not be had after a 503 has already used up the settling time. I'm not emplacing sinceBusyCommit during a settling re-run, because the settling budget already governs it.

The second fault needs a decision on runs that write nothing. Right now an empty writes list means rollback and success. Once an earlier commit may have landed, that is only sound if the body's first read found the entry that commit creates. I'll give Run a findsItsOwnCommit flag. It is true for runSettledTransaction's runs and false for plain runTransaction. When that flag is set, the fate is open, and the first read missed, I'll send the commit anyway with empty writes and let the database's answer decide, which the existing commit handling already does. A refusal ends the run. A 503 or UNAVAILABLE, or an unauthenticated answer with a token not yet replaced, leads to another attempt. A lost answer leaves the run unsettled. fateOpen probably means busyCommit or settling, but I still need to check that definition against what I write for it. That check needs firstReadFound() on DocumentTransaction, which I still have to add there.

Moving state into Run lets me split the loop into backOff, takeToken, attemptOnce, runBody, endsWithoutCommit and commit. attemptOnce, runBody and commit each return a Step: go on, next attempt, or end with a result. One long coroutine with a lambda capturing everything was getting hard to follow once the budget became dynamic. The bool caught becomes a TokenFailure enum so the call site reads as intent. The tokenRefused and tokenReplaced fields keep the rule that a refused token is replaced once and the spoiled attempt is redone without counting, which is why std::exchange appears.

Some edge cases need care. A thrown non-ReadError from the body still rolls back and rethrows. A first attempt that writes nothing still just rolls back. A plain transaction after a busy commit sends no empty commit, but it does now get a deadline. The settle loop's wait >= budget->left() check now works against the possibly shorter inherited budget.

Tests should cover the matrix in the client tests, counting runs and empty commits. Cases: entry missing with the empty commit accepted; entry missing with the empty commit aborted and the entry then found; every empty commit a server error, ending answerLost; entry found, with no empty commit; a busy commit followed by an empty commit; the plain transaction; and a first attempt that writes nothing. The credit service test should hold the refresh after a 503 and check that the charge ends not confirmed within kSettleDeadline on the Clock, with no exception and the queued charge proceeding.